Combined adapter handles keep only the low 16 bits of the vendor library's own handle, so every later call on an open adapter gets a truncated handle. A vendor handle wider than 16 bits reaches the wrong adapter or none at all. Calls should reach the library with its full handle. A handle that was never opened or is already closed should be rejected. Callers outside the registry, such as the vendor identity lookup, need the full handle too.

Right now HBA_OpenAdapter builds the combined handle from the library row shifted into the high 16 bits, ORed with own & 0xFFFF. CheckHandle later passes handle & 0xFFFF back to the library as its own handle. Any vendor handle above 0xFFFF is cut, and two open handles that differ only in their high bits become one combined handle. There is no record of what is open, so a closed or made-up handle is still forwarded. Widening the combined value is not possible, because the row needs the high half. So I will keep a small table of open adapters: combined handle, full own handle, and row. CheckHandle looks the handle up there and fails on a miss. Where the low bits would give 0 or a combined handle already in use, I try other low bits. If none is free, or the table is full, I close the adapter in the library and return 0.

The header comment on HBA_OpenAdapter has to say "as a rule" and that the full handle is kept until the adapter is closed. I also need to declare HbaLibraryHandle so ReadVendorIdentity stops masking the handle itself. Unloading a library must drop its open entries. Close probably needs to drop its entry as well; that still needs a look. Tests should cover a vendor handle above 16 bits reaching the library intact, two handles with equal low bits getting distinct combined handles, a closed handle being rejected as invalid, and row 0 with zero low bits not returning 0.